The fault-injection test keeps its own copy of the expected conversion: it strips carriage returns and 0x1A bytes and makes sure the output ends in a newline. It also has its own file-reading helper. Other tests probably need the same reference behaviour. I want one shared definition so the tests cannot drift apart when the conversion rules change.

Today this test file defines convert, which copies every byte except '\r' and '\x1a' and appends '\n' when the result is empty or lacks a trailing newline. inputs() uses it to fill each input's conv field. The file also defines slurp, which reads a whole file in binary through an ifstream into a stringstream. Both are generic test utilities buried in an anonymous namespace. If another test keeps its own copy of the expected output and the tool's rules change, the copies will disagree, and the tests will check against different oracles. Parameterising this file's copy would not fix that, because the problem is that the oracle lives in more than one place.

I'll pull both helpers from a shared header, texts.h, under eolscrub2::test, and bring in reference and slurp with using-declarations so the call sites barely change. inputs() will call reference(i.bytes). Whoever owns the header still needs to check that reference keeps the exact semantics. That means an empty input becomes "\n", an input already ending in '\n' gets nothing appended, and bytes are read in binary mode. Other tests that carry their own copies should probably switch to the shared one too. A small unit test of reference should pin down those cases, plus the case where the input is only a '\r' or '\x1a', which must become "\n".